A saved or printed chart picture always gets horizontal-axis marks from the chart's generic appearance settings. The code that prints a chart cannot choose how the x axis is labelled, so the picture's x-axis labels may not match what that chart needs. Callers should be able to supply their own x-axis marks.

Today PrintChart builds a const TChartScales from MakeChartScales, using the chart's appearance, mapping, locale, font metrics and client width. That one result feeds PaintChartBackground and the rest of the drawing, so the caller has no say over the X scale. I will add a TTickMaker parameter. When it is set and mapping.Area is not empty, scales.X becomes xTicks(mapping.X.Lo, mapping.X.Hi). Otherwise the computed scales are used unchanged, and Y is never touched. I prefer this to changing MakeChartScales, which probably also serves on-screen painting; it keeps the override local to printing.

The empty-area guard matters. With no plot area the X range may be meaningless, so the tick maker should not be called. The header declaration needs the new parameter too. It should probably default to an empty maker so existing callers keep their output, but that needs a look. A test should pin down three things: with no maker the scales match MakeChartScales; with a maker it receives exactly Lo and Hi and its ticks are the ones drawn; with an empty area it is never called.